A ZIP archive that is perfectly sound but uses encryption (ZipCrypto or AES) or a method the tool cannot decode (Deflate64, PPMd and similar) is treated as damaged today. Its entries count as unreadable, so the check fails and repair reports a partial recovery. Worse, when such an archive is rebuilt, the AES entries lose the information readers need to decrypt them. These archives should be reported as not verified, with a plain reason saying why. Their entries should count as recovered, and a rebuilt AES archive should still open with its password.

Right now `scan_records` walks each local header, and `apply_local_zip64` looks through its extra field only for the ZIP64 tag. `assemble` writes central records whose only extra field is the ZIP64 one it computes. `check_archive` counts an entry as readable only if `open_entry` and `verify` both succeed. Any other outcome leaves the entry uncounted, clears `opens` when the entry fails to open, and stops the loop unless `whole` is set. `is_intact` wants `readable == count`, and `repair` turns `readable < count` into a partial result. So an entry that is encrypted or uses an undecoded method looks exactly like a corrupt one.

The reader side now tags its errors with a `Limit` (password, method, memory), and the `Unread` class gathers those errors and phrases a reason. In `check_archive` I feed every open or verify failure to `check.unread.add`. A limit is counted and the loop moves on without clearing `opens` and without breaking, even when `whole` is false. Only real damage goes down the old path. A new `refuse_unread` hands the reason to `current_budget()->refuse`. It does this only when the archive opens, something was left unread, and every entry is either read or unread. In a mixed case with real damage, the damage still decides the outcome.

For the rebuild, AES entries store the real method and key strength in the 0x9901 extra field. Without it in the central record, readers cannot decrypt. I could rebuild the field from parsed values, but copying the local header's 11 bytes verbatim is simpler and keeps them byte for byte. I keep the offset only if the field's declared size is 7, so a malformed field is never copied past its end. For this I pull the extra-field walk out of `apply_local_zip64` into a `find_extra` helper that returns where the tag starts. The central extra size becomes the ZIP64 part plus the AES part, kept as separate values, because the ZIP64 length word must carry only its own size.

In `repair`, `recovered` counts read plus unread entries, capped at `count`, and it drives `partial` and the 0.6/0.95 split. `validated` also needs `!unread`, so an unread archive gets the 0.25 confidence. It gets a log line of its own ("Archivio riapribile; … voci verificate.") followed by `sentence(check.unread.reason())`. Whenever the budget is spent, the budget path wins and nothing is refused. `is_intact` now returns false before refusing if the budget ran out. Otherwise it records the reason and still answers from `readable == count`, so an unread archive is never called intact.

On the other side, the reader needs LZMA (method 14) decoding, AES and ZipCrypto detection that returns a password limit, and named methods for the reason text. Those changes come with the header's new `Limit`, `Error::method` and `Unread`. I still need to confirm that `sentence` produces the capitalised, full-stopped form the log expects.

Tests should build real archives with 7zz, zip and Python. LZMA from 7-Zip and from Python should read whole. Deflate64, PPMd, ZipCrypto and AES, alone and mixed, should give the exact reason strings with correct singular and plural forms and method lists. A cut AES archive, once repaired, should pass `7zz t` with the password. That proves the copied extra field is in the right place.